The solver's result boxes cannot be reached from the keyboard. They are read-only, and their text can only be copied with the mouse, so a keyboard user can't get the computed numbers out at all. Tabbing past the result button should land in each result box with the whole number already selected, so Ctrl+C copies it at once. The boxes must still never be editable. Typing, Backspace and paste must leave the value untouched and must not fire any program handlers.

Right now `FieldEdit::makeResultBox` marks the box as a result, sets it read-only and also sets `Qt::NoFocus`. The existing view test pins that down: it expects the focus policy to be NoFocus, and after a mouse click plus typing "9" it expects the root box not to have focus. Read-only already blocks editing, so NoFocus does nothing to protect the value. All it does is lock out keyboard users. I'll drop the NoFocus line, keep read-only, and leave the field enabled so it can still be selected and copied.

Tab focus already makes the base `QLineEdit` select all, though. To make the boxes useful, I'll override `focusInEvent`. It calls the base `QLineEdit` handler first, then calls `selectAll()` when the box is a result box and the focus reason is Tab, Backtab or Shortcut. I'm leaving mouse focus out on purpose: selecting everything on a click would clash with the user's own drag selection and with the existing `mousePressEvent` handling. Ordinary input fields keep their current behaviour because the check is gated on `resultBox_`.

The test gets a new name and new checks. The underlying control should still report disabled. Focus is set on `cmdResult` with TabFocusReason, then Tab moves through `sqrD` to root. At that point root must have focus and its selected text must be exactly "-1.4142135623731". Ctrl+C must put that string on the clipboard. After clearing the program stats, typing "9", Backspace and Ctrl+V must trigger zero handlers, and both the widget text and the `s2` control text must stay unchanged. The tab order from `cmdResult` through `sqrD` to root probably depends on widget ordering elsewhere, which still needs a look.